The main dialog file defines a global EQ-plot pointer, and the channel pages reach the dialog's single EQ graph through that global. This ties the pages to the main window. The pages should reach the graph and the audio data they need through what they are given when they are created, not through main-window globals.

Right now this file defines g_eqPlot next to g_mainDialog, and the dialog's header declares it extern with a note that the channel pages drive the graph through it. CreatePages builds each page with CreateChannelPage(ChannelTab(t), this), so a page only gets its tab and the dialog. Anything else it needs comes from globals owned by the main window. That coupling is the problem. It also means the tab enum sits under pages, while the dialog header has to pull it in from there.

I plan to pass m_pAudioData into CreateChannelPage along with the tab and parent. I'll drop the g_eqPlot definition here and its extern in the header. The pages then pick up the graph through pages/pageglobals.h, which I include here, or through the data they are handed. Probably the whole point is that the graph no longer has to be reached through this file.

I'm not just keeping the global and moving its declaration, because that would leave the same hidden dependency in place. I'll move channeltab.h to model, since it is a model concept and the header now includes it from there.

Other work follows from this:
- Every caller and definition of CreateChannelPage needs the new parameter.
- Every remaining use of g_eqPlot needs a look.
- m_pAudioData must already be set before CreatePages runs.

A test should build the pages and confirm that each one receives the audio data, and that the EQ graph still updates from them.